The test suite does not build or run on Windows. The decimal-comma locale helper calls POSIX-only functions such as setenv and asks for a glibc locale name. The decimal-comma sscanf tests need to work on Windows so that parsing under a comma locale is checked there too.

SelectDecimalCommaLocale tries setlocale with "de_DE.UTF-8" first. If that fails, it runs a shell command that compiles the locale into a TempDir folder, then calls ::setenv("LOCPATH", …) and tries again. On Windows, ::setenv does not exist, so the file fails to compile. The glibc-style name "de_DE.UTF-8" is also the wrong thing to ask for there, and the localedef fallback does not apply. Windows ships its locales but names them its own way, so "German_Germany.1252" should give a comma decimal separator directly.

The simplest fix is a Windows branch at the top of the helper that returns whether that setlocale succeeds, and skips the rest. The later code is unreachable on Windows but still has to compile, so I also need to guard the setenv call. The std::system call is portable and can stay as it is. Callers that skip the test when the helper returns false keep working unchanged. The existing test should show that comma-formatted numbers parse under the German Windows locale.